The main menu scene carries all of the profile-dialog machinery directly on itself. That covers the choose/new/delete/cancel gadgets, the first-profile dialog, the delete confirmation, the five-profile cap and the state that lets Cancel restore the profiles as they were at opening. The result is one large class that mixes the animated menu with player management. I want profile choosing, making and deleting to live as their own unit owned by the menu. The behaviour must stay the same, and the menu tests should reach the dialog gadgets through that unit.

Today MainScene owns every profile gadget as a public member: ProfileContainer, ProfileNameStatic, ProfileOK, ProfileNew, ProfileDelete, ProfileCancel, the NewProfile container and its Back/OK/Cancel/Textbox, and DeleteProfileAreYouSure. It also privately holds PendingSaveDeletions, ProfilesAtOpening and CurrentAtOpening. The dialog logic already sits in its own source file, but it is written as MainScene member functions such as OpenProfileDialog, CancelProfileDialog and UpdateNewProfileDialog. That split is only cosmetic. Those functions reach into guiBase, MasterQuestButton and InitMainButtons, so the dialog cannot be understood or tested apart from the menu.

I'm moving all of that into a ProfileDialogs value held as the Dialogs member and declared in its own header. The menu keeps thin forwarders for ProfileDialogOpen, NewProfileDialogOpen, InitProfileSelection and InitNewProfile. That way existing callers and tests that only ask "is it open" keep working. I'm not hiding the gadgets behind accessors. The tests click them directly, and leaving them as plain members of Dialogs is the smallest honest move.

There are two couplings to cut. First, the dialogs need a parent to attach their containers to, and they used to read guiBase. I'll pass the root container by reference to OpenProfileDialog, InitNewProfile and UpdateProfileDialog. The new-profile dialog still nests inside ProfileContainer when that one is alive and falls back to the root otherwise. Second, ConfirmProfileDialog rebuilt the main buttons when the chosen player's master quest state differed from what was shown. That is menu knowledge, so UpdateProfileDialog will report through a bool& confirmed out-parameter. The menu then calls a new ShowMasterQuestIfItChanged with the same test it had before. Only OK triggers the rebuild; a profile click alone does not.

The key codes also move. The dialog source defined local kEnter and kEscape constants and the menu a local kEscape, and those go away. The menu switches to KeyEscape from the input key-codes header, and the dialog source includes that header too. kMaxProfiles leaves MainScene. The dialog still compares Profiles.Count() against kMaxProfiles, so the constant probably moves to the new header. The menu's Update has to drive the dialog, new-profile and delete-confirmation updates through Dialogs in place of its own three calls. Anything else that referred to the removed members needs a look. The file header comment now points at the dialogs' header for the profile rules.

The edge cases are the ones the tests already cover, and I want them to keep holding. On a first start, the new-profile dialog has no Cancel, OK is inactive until something is typed, and Escape does not dismiss it. Deleting the last profile reopens that first-profile dialog. Cancel brings back a deleted profile, and keeps the opening list when the profiles file cannot be written, for example when a directory sits where it should be. A new profile's stale saved game is deleted only on OK, never on Cancel. New is deactivated and refused at five profiles.

The menu test file only needs retargeting. Every reference to a dialog gadget becomes menu->Dialogs.X, while ProfileButton, MasterQuestButton and the open-checks stay on the menu. The column test should still show that OK, and only OK, rebuilds the main buttons after a profile with a different master-quest state is picked. That case is now the one place where the two units cooperate through the confirmed flag.